The customer order list can only be narrowed by typing a back-order choice, customer code, plate, order number, web order number, file number or stock code and pressing Enter. There is no way to pick a customer or stock item from their lookup screens, and no way to limit the list by order state or by a date range. That makes finding orders slow and error-prone. The list should offer customer and stock pickers next to those fields. It should also offer state and date filters applied on demand, plus a single action that clears the filters and shows every order again. When the form is opened for a fixed customer, that customer must stay locked.

Today `TFormSipAlBak` builds one filter row. It holds `CmbBackOrder`, `EditCari`, `EditPlaka` and the search fields made by the `arama` lambda (order number, web order number, file number, stock code). Each of these reloads through `listeyiAc()` when activated or when Enter is pressed. `listeyiAc` copies those values into the filter struct and calls `AlSipListesi`. Nothing in the form touches order state or dates. The only way to enter a customer or stock code is to type it.

For the pickers I add a "..." button after `EditCari` and another after `EditStokKodu`. The customer button calls `accounts::CariSec(m_ctx, 1, this)`. The stock button fills a `stock::TypeStok` through `stock::StokSecKayit`. In both cases an empty result means the user cancelled, so I return without touching the field. Otherwise I set the text and reload. The placed-order browser gets the same buttons through a small `secici` helper, because there its fields come out of one `alan` lambda. Here `EditCari` is created by hand and `EditStokKodu` comes from `arama`, so a couple of inline connections read more plainly. `StokBr.h` is needed for the stock picker. I also need to check that the header declaring `CariSec` is already reachable from this file.

State and dates go in a second row so the first one doesn't grow unwieldy. `CmbDurum` gets a blank entry carrying -1, then one entry per value in `kStatuler`, labelled with `AlSipStatuAdi`. The two dates use `workshop::BosTarihEdit` so they can be left empty, which is why the work-order browser header is included. `listeyiAc` reads them into `f.statu`, `f.basTarih` and `f.bitTarih` via `workshop::BosTarih`. The filter struct and `AlSipListesi` must accept those fields and treat -1 and empty dates as "no restriction". That needs a look on the query side. The label says "Fatura Tarihi", so the query should compare against the matching date column.

These fields apply only when "Filtrele" is pressed; they are not live, so picking a state alone does not reload. "&Filtre Kaldır" clears the customer code and both dates, and resets the state and back-order combos to index 0. Then it reloads. It leaves plate, order numbers, file number and stock code as they are, so it is not a full reset of every field.

The fixed-customer mode (mode 1) matters here. The constructor already sets the back-order combo to 1 and disables it and `EditCari`. The new customer button would otherwise let the user swap customers. "Filtre Kaldır" would wipe the locked customer and reset the back-order combo. So in that branch I disable both `BtnCariSec` and `BtnFiltreKaldir`. The stock picker and the state and date filters stay usable because they only narrow within the customer. All seven new widgets become public members in the header, next to the existing buttons, so tests can drive them.

The test should open a browse in mode 1 and assert that `BtnCariSec` and `BtnFiltreKaldir` are disabled. Then it should open an unrestricted browse with mode 0 and select a state no order is in, such as `AlSipHazir` found with `findData`. After clicking `BtnFiltrele`, it expects zero rows. After clicking `BtnFiltreKaldir`, it expects the state combo back at index 0 and the single fixture order listed again. That proves both that the state reaches the query and that the reset really restores the unfiltered list.